Reading the personal reasons file for the coach tab relies on the caller to refuse folders, pipes and files that resolve outside the user's data folder. The rich-text loader opens any path it is given. Every place that loads a document should get the same refusals, so a pipe never stalls the program.

Today firstReasons builds a QFileInfo, bails out unless the path is a plain file within reasonsReadLimit and textfiles::whyOutside finds nothing, and only then calls richtext::loadFile. loadFile itself opens a QFile directly and reads it whole. Any other caller that forgets these guards can block on a FIFO or read beyond the data folder. The plans and cravings readers already repeat the same sequence by hand. I am moving those checks into one textfiles::readFile. loadFile will take a `within` folder and go through it. This way the guard sits where the bytes are read, not in each caller.

I keep the local size check against reasonsReadLimit because it is tighter than maxDocumentBytes. A missing file still has to report `missing` so that existing callers behave as before. Any other unreadable outcome becomes a failure carrying readFile's problem text, and firstReasons turns that into an empty string. All other loadFile callers need the new argument, and that still needs a look. A test should put a pipe or a folder where the reasons file lives and confirm that the tab starts without hanging and shows no reason.